The C interface still turns away any scale_denominator other than 1 with PICSHOW_JPEG_OPTION_REFUSED, even though the C++ side can already decode at 1/2, 1/4 and 1/8. C callers should get scaled output too: 1, 2, 4 and 8 are accepted, and the sizes and bytes match the C++ scaled entry point. Any other denominator is still refused. When the caller supplies its own buffer, its size should be checked against the scaled picture. A buffer that is too small gets PICSHOW_JPEG_PICTURE_TOO_LARGE before any byte is written. This matters for thumbnailing from C without paying for a full-size buffer.

Today decode_rows reads the header, fills in *width, *height and *components, and calls engine.start_decoding(). Only after that does it ask the choose callback for a destination, then writes rows into it. On the C side the caller's buffer is enforced by folding its capacity into limits.max_pixels before the decode starts. The decode_jpeg_scaled comment says max_pixels bounds the picture at full size, because that is what the decode reads. A buffer that fits the scaled picture would therefore be rejected as if it had to hold the full one. So once scaling is allowed, the capacity check has to move to the point where the scaled size is known: after the frame header, before any row is made.

The C layer can do that check itself by passing a make_destination callback that compares width times height with the buffer's capacity and hands back a null pointer when it doesn't fit. The catch is timing. With the current order, that callback runs only after start_decoding. By then the engine has already done its setup work for a picture the caller cannot hold. I want the destination chosen as soon as the header has given the size, and the scaled size is probably already settled at that point. I could reorder decode_rows for every caller. But decode_jpeg_with_limits and decode_jpeg_to_destination keep their present behaviour, where a start_decoding failure is reported rather than an allocation failure. So I make the order a compile-time choice on decode_rows, defaulting to the existing one, and have decode_jpeg_scaled opt in.

Choosing first raises an ownership problem. If decode_rows has malloc'd the buffer and start_decoding then fails, the buffer leaks, because today the free happens only after write_rows fails. I'll keep the destination in a variable the fail lambda captures by reference, and have fail free it whenever it is owned. That covers the start_decoding path, the write_rows path, and the out-of-memory path, where freeing a null pointer does nothing. The size-query sentinel returns before fail and is never owned, so it is untouched. While I'm here, the malloc expression repeated in two lambdas becomes one small helper.

Edge cases follow from that. A null from make_destination still maps to out_of_memory at the decode_rows level. The C layer has to remember that the null meant "too small" so it can report picture_too_large, which is presumably what its caller-buffer bookkeeping is for. A capacity under one pixel should be refused outright, as now, and not read as "no limit". In decode_jpeg_scaled, the lambda now tests for a null make_destination first and falls back to allocating.

Elsewhere, read_options needs to carry the denominator and accept exactly 1, 2, 4 and 8. The query path has to apply set_scale so that reported sizes match what a decode produces. The fuzzer should drive the scale and compare against decode_jpeg_scaled. The C++ doc comment on decode_jpeg_scaled needs its wording on when make_destination is called updated.

Tests should pin down several things for each of 2, 4 and 8. The C decode must equal decode_jpeg_scaled byte for byte, and the width must be the rounded-up division of the full width. A buffer one pixel short must give PICSHOW_JPEG_PICTURE_TOO_LARGE with the width output left at 0 and every byte of the buffer untouched. Denominators such as 0, 3 and 16 must still be refused.